Cleaning up after a killed save has two faults. First, it can delete the temporary file of a save that is still running, either another save of the same document or a save of a document whose long name starts the same way. That save then breaks when it tries to commit. Second, two long file names that differ only near the end can get clashing temporary names. The cleanup should remove only what a killed write left behind. A write that is still going must finish and commit normally, and every document must have temporary names of its own.

An atomic write goes to a temporary file in the document's folder, and the temporary file's name contains ".lvsave-". The cleanup, RemoveLeftoverTempFiles, is given a document path and removes temporary files that belong to it. As far as I can tell it decides what belongs to a document by name alone. A file with the right name is treated as a leftover whether or not some process is still writing it. That is fine after a crash. It is wrong when a second TAtomicFile for the same path, or for a path that maps to the same temporary prefix, is between Write and Commit. Its file disappears and the Commit fails.

Long names make this worse. A name too long to fit whole in a temporary name keeps only its start plus a digest of the full name. The digest today is a 32-bit FNV-1a. For two 251-byte names that share their first 231 characters, "…0000000000229599.znt" and "…0000000000432382.znt", that digest is the same. Their temporary files then share everything except the random suffix. The cleanup of one document would then claim the other's writes, and that is the neighbour case.

Name matching alone cannot tell a live write from a dead one, so I want the writer to hold a lock on its temporary file for as long as it writes. The cleanup would then remove only files whose lock it can take. If the lock is one the kernel drops when the process dies, a SIGKILL or a lost X server frees it, and the leftover becomes removable. A running write keeps it, and its file is spared. I prefer this to guessing from age or modification time. A long save, like the one the e2e test builds with 1,500,000 nodes, can take a long time, and no age threshold is right for both cases. I also want a digest wide enough that names never share it in practice. That fixes the neighbour clash at its source instead of only working around it in the cleanup.

Some edge cases matter. The lock has to be taken before any bytes go into the temporary file, or the cleanup could delete a file that was just created. The cleanup must not block while a lock is held; it should skip the file. The kept start of a long name must stay readable; the test checks that the first 64 characters follow the leading ".". The last 6 characters are still the random part that makes each file new.

Other code probably needs a look too. The end-of-program paths (a signal, or the X server lost in the middle of a save) should leave no temporary file behind, and the e2e test expects exactly that. Any other caller of the cleanup should be checked to see that it is happy with locked files being skipped.

The tests should pin down two things. First, a save is killed with SIGKILL after writing half a document, and another write is left open. For both the same document and the look-alike neighbour, the cleanup must remove the killed file, leave exactly one temporary file, and let the open write commit "whole" with no temporary files left afterwards. Second, the two 251-byte names, each opened at once, must give two distinct temporary names once the random suffix is set aside.